Reading a number from text is too slow on hot paths. Every call copies the text into a buffer, normalises it and runs the library conversion, even for the most common input: a short whole number such as a loop counter or a position. Such numbers should be read much faster. Results must not change in any case, including -0, blanks and signs.

Today ReadNumber always takes the slow route. Normalise copies the text into a thread_local buffer and handles the decimal symbol, and then the library conversion runs. Most calls are plain whole numbers, often with blanks around them and sometimes with a sign, so nearly all of that work is wasted on them. I want a narrow fast path in front of it. Skip leading and trailing spaces, take at most one '+' or '-', then accept only digits, up to fifteen of them. These go into an int64 and are cast to double. Any value with fifteen or fewer digits is exact in a double, so the result matches what the conversion gives. I apply the sign after the cast, not to the integer, so "-0" still gives negative zero.

Anything else returns false and falls through unchanged: empty text, a lone sign, a decimal symbol, exponents, more digits, any other character. I do not try to widen the fast path, because each extra case risks drifting from the conversion's results. Tests should pin down -0, "+5", a number with blanks on both sides, a fifteen-digit and a sixteen-digit value, and a lone sign or all-blank text still being rejected.